The MSISDN page's Apply rewrites the settings file, and that file holds the RADIUS shared secret. The page tests check the keys written but not what happens to the file's permission bits. A rewrite that swaps in a freshly created file could quietly widen or reset a restricted mode. The tests should require that a file set to 0640 is still 0640 after each successful Apply, on this page and on the Misc page.

The MsisdnPageTest Apply loop builds the page, shows it, runs each case's edit, and asserts that Apply succeeds and that no prompt was asked. It then compares KeyMap(f) against the expected keys. None of that looks at the file's mode. If the writer rewrites the file by creating a temp file and renaming it over the old one, the mode probably comes from the umask rather than from the old file. The key assertions would still pass. I want to pin this down without depending on whatever the fixture's default mode is.

So before the edit, I set the ini file to 0640 with std::filesystem::permissions, a mode unlikely to match a default. After Apply I assert that std::filesystem::status reports exactly 0640, tagged with k.name so a failure names the case. This needs the <filesystem> include, and the header comment should mention that the mode is kept. MiscPageTest gets the same check because its file holds the proxy password. The refusal cases leave the file untouched, so they need no mode check. Whether the writer already keeps the mode still needs a look; if it doesn't, it needs fixing too.